When a workbook is read from an xlsx file, two things in its sheets are lost. Excel tables (ListObjects) disappear, and pictures placed inside cells turn into plain error values such as #VALUE!. A template that uses either comes out of the report changed: the table formatting and structure are gone, and the in-cell images are gone too. Tables and in-cell pictures should survive a read and a later save. Anything the report still cannot carry over from the template should be named to the user as a warning, part by part, so that nothing goes missing without notice.

Today `ReadPackage` opens the sheet's relationships and walks them for two things only: the comments file name and the hyperlink targets. Relationships of the table type are skipped, so the `xl/tables/...` parts never reach the worksheet model, and the writer has nothing to put back. In `ReadRows` the attribute loop on a `c` element keeps only `r`, `s` and `t`. An in-cell picture is written by Excel as an error cell carrying a `vm` index into the workbook's value metadata. That index is dropped, so the cell is left holding only its error value.

For tables I do not want to build a full table model. The table XML names its own range, columns and style, and it can be written back as it stands. So I keep each table part as raw text on the worksheet, under its path, in `KeptTables()`. I resolve the target against `FSheetPath` and skip relationships with `TargetMode="External"` and parts that are missing from the zip. I also skip any table that has a rels file of its own. Such a table is fed by a query and needs query-table and connection parts that are not being kept, and writing it back alone would probably leave a broken package. `TakeXml` should mark the part as taken. I still need to check that this is what lets the carry-over code report parts that were not taken as unkept. The text is charged to the reader's byte budget through `Spend`, the same as other retained data, so a template full of large tables cannot grow memory without limit.

For the pictures I match the attribute name exactly: `v`, `m`, then the end of the string, so that a longer name starting with "vm" is not taken. I store the index only when it parses as an integer greater than zero and no larger than `UINT32_MAX`. A zero, a negative number or an overflowing value is ignored rather than raising an error. The index is attached only to error cells. That covers both a plain `t="e"` cell and a formula whose cached result is a known error. The metadata means nothing on any other cell type, and the picture sits behind the error.

More has to change elsewhere. `TCellAttrs` needs a `VM` field, and the worksheet needs the kept-tables list and a place for the value-meta index through `SetValueMeta`. The writer must emit the kept tables together with their sheet relationships and content types. The workbook-level metadata and rich-value parts must also be kept, or the `vm` indices point at nothing. On the report side, each part that was not carried becomes a warning. The message names the sheet when there is one and uses the workbook-level text when there is not.

Tests should pin down the following:
- A sheet with a plain table reads and saves back with the table part present and byte-identical.
- A table that has its own rels is not kept, and it appears among the unkept parts.
- An external table target is ignored.
- An error cell with `vm="1"` keeps index 1, and the same holds when the error is a formula result.
- `vm="0"` and an overflowing value leave the cell with no meta.